In the program's dialog boxes, Tab and Shift+Tab do not reliably move between controls. In a text box the key can type a tab character instead of moving on. Users expect Tab to go to the next control that is a tab stop and Shift+Tab to the previous one, as on Windows. For example, typing "License", Tab, "Licence" in the find window should fill both boxes. Ctrl+Tab should still type a tab into a box.

The declaration of platform_user_dialog_key is the contract the Qt back end keys off, and today it only covers Enter and Escape. Enter presses the default button unless the focus is a multi-line ES_WANTRETURN box, and Escape presses IDCANCEL or closes the window. Tab goes straight to the control, so a box that takes text can swallow it as a tab character. I'll extend the same hook to Tab so that dialog handling sees it before the control does. Tab and Shift+Tab move the focus to the next or previous WS_TABSTOP control, and a panel reached this way gets its text selected, as a Windows dialog does. Ctrl+Tab is left to the control so that a tab can still be typed.

On the Qt side the key filter probably needs a guard, so that a tab being deliberately typed for Ctrl+Tab doesn't re-enter the dialog-key path. The comment here must describe that contract exactly. A test should open each dialog box (find/replace, input, settings, ASCII), put the focus in a box, and check where Tab and Shift+Tab land and that no text is typed. It should also check that Ctrl+Tab inserts a tab.